Macro recording does not capture several board actions faithfully, so a replayed macro can diverge from what the user did. Marking boats across a selection, or turning the wheel through several values, takes a single undo step live, but on replay each recorded step probably becomes its own undo step. Select All is not recorded at all. Marking a single boat moves the focus without the recorder seeing it. Recorded macros should reproduce both the board state and the undo history of these actions, so that a replay and its undo behave like the original session.

In MarkBoats, the mark1 lambda records one kStepSetBoat per cell, with only the cell, mark and slot. The live action saves undo state once before the loop, so marking a whole selection is one undo step. The recording gives no sign of that, so a replay probably snapshots each cell separately. I'll track a `first` flag. The first mark records as before, and each later one carries kSameUndoStepArg as a fourth argument, telling the replay to fold it into the previous step. The single-cell branch calls MoveFocus. I'll switch it to StepFocus, which I take to be the focus move that the recorder also writes. The context-menu handlers elsewhere are making the same swap.

WheelStep already knows, through `snapshot`, whether a notch opened a new undo step. Its recorded SetCellStep ignores that. When no snapshot was taken, I'll set Ints[4] to the same-undo-step marker before returning the step. The existing test, ARunOfWheelStepsIsOneUndoStep, ends with ptUndo at 2, so the recorded kStepSetCell entries should read false, then true four times, then false. The test should assert exactly that pattern: a fresh undo step starts each run, and the notches in between carry the marker.

EditSelectAll changes the selection but records nothing. Rather than invent a new step, I'll record it as the clicks a user would make: a Single-mode click on cell 0, then a Range-mode click on the last cell. The last cell is min(NCells, kMaxSelection) minus one. The loop gets the same bound, written as `<= last`, so the two agree. This relies on the grids being square, so that the range covers every cell in the same order. Whether that holds when kMaxSelection is smaller than NCells still needs a look.